The processor's saved state, its A/B slots, the current program, the preset name and the module order assume that only the message thread touches them. Hosts do not keep to that. They save and restore state from threads of their own while the editor is open and changing things, so a saved chunk can catch a restore or a slot switch halfway through. In the same way, the name or the slot the editor reads can be torn. These operations should be callable from any thread except the audio thread, and each saved state should reflect a change in full or not at all.

The assistant also has a gap. When a run ends, the statistics it gathered should be handed to the editor reliably. Those statistics should be ones the run itself produced and not ones left over from an earlier run.

Today activeSlot, currentProgram and currentPresetName are plain members. getOtherSlot returns a reference into otherSlot, and getCurrentPresetName returns a reference to the name. makeStateTree, loadStateTree, selectSlot, applyFactoryPreset and savePresetFile read and write all of these with no synchronisation. The header comment says "For the editor and displays (message thread)", but getStateInformation and setStateInformation come in on whatever thread the host chooses. A save that runs while selectSlot is halfway through loadStateTree can copy parameter values from one slot and an order from the other. Handing out a reference to a String or ValueTree that another thread is replacing is just as bad.

I'll add one recursive mutex, stateLock, that every operation on the saved state, the slots, the program and the name holds. It has to be recursive because selectSlot restores through loadStateTree and makeStateTree, which take the lock themselves. A host or the editor may also call back in from a parameter notification raised while the lock is held, for example during applyFactoryPreset's setValueNotifyingHost loop. The audio thread never takes it. activeSlot and currentProgram become atomics so that cheap getters don't need the lock. getOtherSlot returns a copy and getCurrentPresetName returns a String by value.

The name gets its own small mutex, taken only to copy it, through a private setter. The editor's timer tick reads the name often, and I don't want it blocked behind a whole restore. The catch is that the name can briefly show the new value before the restore finishes. That is acceptable for a display.

loadStateTree needs care. At present it mends values in place by iterating parameters.state while the framework's timer may be writing into that tree on the message thread. I'll mend a copy taken with copyState, and only put it back with replaceState if something actually changed. I'll parse the order before taking the lock and then store it straight into packedOrder, instead of calling setModuleOrder. The order lives only in packedOrder, and makeStateTree writes it into each saved tree. The type check should compare against StateKeys::settings rather than reading parameters.state.getType() from another thread.

For the assistant, finishAssistant currently has no clean way to get the engine's statistics off the audio thread. I'll number runs with an atomic assistantRun. When the audio thread sees a run number different from analysedRun, it switches the analysis off and back on so it starts fresh, even if no block ever saw the previous run stop. After each listening block, publishAnalysis copies the stats into a hand-over slot tagged with the run. It first try-takes a flag and skips the copy if the reader holds it, so the audio thread never waits. The reader spins on that flag, which is brief because the audio thread holds it only for the copy. The block that acknowledges a stop runs with the analysis off, so the copy published after the last listening block already holds everything the run gathered. finishedStats is exposed to the editor on the message thread through lastAssistantStats.

Tests should check several things. Hammer getStateInformation from one thread while the other thread switches slots and loads presets, and every chunk should round-trip to a consistent slot. A state restored with missing or NaN values should save again with the held values. The module order should survive save and load. A second assistant run should report only its own statistics, and finishing a run should yield what that run gathered, or nothing if no block listened.